The table-driven tests spell out the full element type in a long std::initializer_list of pairs or tuples at the head of each range-for loop. This makes the loop header hard to read and lets the formatter push the rows into an awkward deep indent. The tests should read as plain, compact tables with the same rows and expectations, written the same way across the test suite.

Right now InfoArgumentsAreRecognisedApartFromTheOptions loops over an explicit std::initializer_list of std::pair<std::vector<std::string>, InfoRequest>. Each row is a bare braced pair. That long type sits in the loop header, so the rows hang far to the right. The same pattern appears in other test files: the header mapping test, the Qt format and name-filter tests, the Swedish collation test, and the reader tests. I want one style for all of them.

My plan is to declare a local alias, Row, just before the loop, and write each element as Row{...}. Once every element has the same explicit type, a braced list in a range-for deduces std::initializer_list<Row> on its own, so the outer type no longer has to be written. Keeping the bare-brace rows would not work. They have no type of their own, and deduction would fail. Every row must therefore be spelled Row{...}, including the empty-args one, Row{{}, InfoRequest::None}, where {} becomes an empty vector.

The row data and expected values stay exactly as they are: help, -h, version winning over help, the case-sensitive -H and --HELP, --helpme, and no arguments. The EXPECT_EQ with its PrintToString message is also unchanged, so the test still checks the same things. This is purely a readability change.